A downloader created with a custom root folder name and started paused does not behave as it should. File paths need to start with the chosen root ("Game/a/b.bin" rather than the torrent's own name), and a paused download with nothing on disk yet needs to report the paused state, both from the state query and in the downloader info record. Callers rely on both to show correct paths and status.

The test initializes a multi-file torrent named "pack" and passes a root override of "Game". It also sets the flags that add the torrent paused. Two behaviours need pinning. First, KNBT_Downloader_GetFilePathName for index 0 returns the path under the renamed root. Second, the paused state comes through everywhere it is reported. The comment says a paused download reports 4 "in the record too". That suggests the state query and the state field filled in by KNBT_GetDownloaderInfo may have been computed separately and could disagree. A likely case is that a torrent with no data on disk gets labelled as checking or queued instead of paused. I still need to confirm how each of the two paths derives its state and make them share one mapping.

For the test, paused state can settle asynchronously, so I poll KNBT_Downloader_GetState with WaitFor for up to 10 before asserting. Only after that do I read the info record and check its state. Comparing the path string exactly catches a root that is not applied and a wrong separator. The file contents are arbitrary. Using two files, one nested, makes the rename act on a real directory tree. Release uses the same flag as the other tests.